The country-code dialog lays its country names out in a fixed number of columns, whatever the screen width. On a narrow screen, or when the full list holds a long name such as "Kleine Pacifische eilanden van de Verenigde Staten", names get cut off. One long name also widens its whole column. Truncated names can look alike, so the user may pick the wrong country. Every name should stand whole inside the visible part of the list. Long names should wrap rather than stretch their column. The dialog should also fit on the screen's work area, border included.

Right now BouwKnoppen makes one QRadioButton per country. It gives each a minimum height of 24 and places it in rooster_ column-major, with perKolom computed once from kolommen_. PasMaatAan asks BerekenLandMaat for a width and height. It sets the vertical scroll bar to always on or always off and resizes to that size. Nothing checks whether the grid's minimum width fits the width it gets. When the names are wider than the space, the layout squeezes the buttons and cuts off their text. With the scroll bar forced off, rows that turn out taller than expected are also hidden.

There are two causes. The first is that one very long name sets the width of its column. I handle that by breaking any name wider than a threshold (160 pixels in the font's metrics) at one space. I pick the space that gives the shortest longest line, so the two halves stay balanced. A name without a space stays as it is. Because a two-line button is taller, the minimum height has to become the larger of 24 and the button's sizeHint height, or the second line would be clipped.

The second cause is the fixed column count. I could shrink the font or let the list scroll sideways. But a horizontal scroll hides names just as truncation does, and shrinking text hurts legibility. Fewer columns is the honest answer. So I split the placement out of BouwKnoppen into its own method. It takes the column count, stores it as zichtbaar_, removes every button from the grid and adds them back column-major. PasMaatAan then tries counts from kolommen_ downward. For each count it places the buttons and computes the size. It stops at the first count where rgLand's minimumSizeHint width fits in the dialog width, less the layout margins and a scroll bar's extent. I always subtract the scroll bar. A wrapped name makes its row taller than BerekenLandMaat assumes, so a bar may show up even when the rows seem to fit. For the same reason the policy becomes ScrollBarAsNeeded rather than AlwaysOff. If no count fits, the loop ends at one column, which is the best we can do. kolommen_ itself stays untouched, so Columns() still reports what was asked.

The size from BerekenLandMaat is meant to be the window including its frame. resize sets the client size, so I subtract the frame's extra size, taken as frameGeometry().size() minus size(). Before the window is shown that difference is probably zero. So showEvent clamps the size to the work area less the frame, now that the border exists, before centring the dialog on the screen.

SetItemIndex still runs after placement, and removing and re-adding widgets does not change button ids, so selection and code lookup are unaffected. The wrapped text carries a newline, though. Anything that reads a name back should use the Landen entry, not the button text. GeefNaam probably does this already, but it needs a check. A test needs a way to read the visible column count and reach a button, which probably means accessors in the header.

The test should load a list with some very long names, show the dialog and call PasMaatAan at several screen sizes. For each size it checks that Columns() stays at the requested count. The visible count must stay between 1 and that count, and the frame width must stay within the smaller of 1200 and the screen width. Every button must be at least its sizeHint in width and height, with its right edge inside the scroll area's viewport. It should also confirm that a long name's button has exactly one line break, and that looking the name up by code returns it unbroken.